A crawl that is cut short by a crash or a power loss loses every page parsed since the last "save state", and a save that is interrupted partway can leave the state files inconsistent or missing. Work should survive. Each parsed page should be recoverable on the next "load state", saved files should really reach the disk, and an interrupted save should be finished on the next load rather than lost.

Today TReplacement writes to a temporary file and renames it over the target on Commit. Its destructor unlinks the temporary whenever Commit did not run. A save that replaces two files, tree and queue, can get its first rename done and then fail or be cut off before the second. In that case the destructor throws away the only copy of the second half. So I want a way to tell a replacement to leave its temporary behind once the save has passed the point of no return. The next load can then put it in place. A flag checked next to committed_ does this and leaves the normal path unchanged.

Renames alone do not survive a power cut. I also need an fsync of a file's data and an fsync of the folder that holds it. I sync the folder by opening it read-only, and I fall back to "." when the name has no folder part. Errors become EInOutError with the strerror text.

To tell whether the pair on disk is still the one a crawl continues, I need a stamp made of device, inode, size and mtime in nanoseconds. Here stat failure means "no file", so it returns nullopt instead of throwing. A file replaced by a rename gets a different inode, so the stamps differ.

Tests should check three things. A kept replacement's temporary survives destruction. StampOf changes after a rename and returns nullopt for a missing file. SyncFile throws on a missing path.